Right now the test sources bake the checkout, corpus and browser-module paths in as compile-time macros. Because of that, a clone in another folder, or a build tree that points somewhere else, recompiles every test that uses them. The tests should still find the same files, but moving the checkout should rebuild only one small piece of the test support code.

Today the hostile-headers regression test builds its folder list from QStringLiteral(MORVANE_SOURCE_DIR "/picture/fuzz/regressions"). The metafile, corpus, spooler and web-strip tests do the same with MORVANE_SOURCE_DIR, MORVANE_CORPUS_DIR, MORVANE_MODULE_DIR and MORVANE_METAFILE_REGRESSIONS. Each path string gets pasted into its own translation unit, so a path change touches every one of them. I'm moving these behind plain functions in a testpaths namespace: sourceDir(), corpusDir() and moduleDir(). Their definitions go in one generated file of the test support library, and callers append the subpath at run time.

Here that means including common/TestPaths.h and concatenating sourceDir() with "/picture/fuzz/regressions". The per-kind loop over bmp, ico and jpeg stays the same. The build scripts probably still have to generate the definitions file and stop passing these macros to each test. That needs a look. moduleDir() may come back empty in picture-only trees, and the corpus may be absent, so the existing skip paths should still hold. A check that the regression rows still list the same files as before would pin the move down.